When several flash alerts arrive while a long reconciliation waits for a silent NotifySleep peer, the updater should still take a KOFF, keep answering heartbeats, and exit promptly on SIGTERM while suspended. Today only the single alert waiting on the SDK's network thread is let go when the vehicle connector is torn down. Any alert that arrives after it can block that thread again, so teardown and shutdown can stall. The whole-process suspension test only sends two alerts and allows 20 seconds to exit, so it cannot catch this. It should cover a burst of alerts and require a prompt exit.

The vehicle connector's destructor currently calls `releaseWaitingReceive` on its handler before the SDK disconnects. That lets go of one flash-alert send that waits for the Ready state. But until the SDK instance is deleted, the network thread keeps taking messages. A third or later alert then goes into `receive` and waits again on a channel nobody reads. Deleting the instance joins that thread, so the destructor can hang behind it. The fix is for the connector to end receiving for good: the waiting send and every later one drop their alert at once. That also means each provider copy needs its own end of the flash-alert channel. Otherwise closing it for one connection would silence the connection made after KON, since copies currently share everything.

In this suspension test I raise the burst from two alerts to five. The first waits for the busy engine in its channel, the second waits on the SDK's network thread, and the other three queue behind it. The existing check that "FlashAlertModules EVENT: " is logged twice stays valid, because only the first two get that far before KOFF. The comments and the trace text need to speak of alerts, plural, being dropped. I keep the checks that KOFF is answered, that "but the channel is closed." is logged, and that heartbeat 41 is still answered.

I also tighten the SIGTERM exit bound from 20 seconds to 5. A generous bound could hide a teardown that stalls for a while before it gets through, and a working teardown should have no reason to come near 5 seconds. The answer count after SIGTERM stays at one. The unit tests for the connector and the engine start probably need matching cases. One should check that destruction with five alerts pending finishes quickly. Another should check that a handler which has ended receiving drops later alerts while a fresh copy still delivers.